The shipped programs pick which process tree they read from the KYFW_PROCFS environment variable, a setting that exists only for the test suite. They should always read the real /proc. Tests should still run against a made-up tree so other processes on the machine never change their results.

Today ProcessTable::FromEnvironment returns a table rooted at KYFW_PROCFS when that variable is set and begins with '/'. Otherwise it falls back to the default "/proc". The header comment says only the test suite sets it, so that kyfw and the window under test see just the processes the test started. That puts a test seam into the programs themselves: what they believe about other processes, open files and lock holders depends on something in the caller's environment. I want to remove FromEnvironment and its definition, and change the header comment to say the programs read the real /proc whatever their environment says.

Every caller of FromEnvironment probably has to move to the default constructor, or take a table handed in by whoever builds the program. The tests then construct their own programs with ProcessTable given a made-up root, which the constructor already allows. Any test script that sets KYFW_PROCFS still needs a look and has to change. A test should pin down two things: setting KYFW_PROCFS no longer changes the root the programs read, and a table built over a fake tree still lists only its own PIDs.